Every editor dialog (font, image, swf, and the text editors) builds its own "保存"/"取消" button row by hand. The blocks are identical, so any change to object names, layout or the cancel behaviour has to be made in several places. I want one shared way to add that footer, with the same look and behaviour everywhere.

Today frmSetFont, frmImg, frmSwf and TextEditorBase::addButtons each create a "保存" button named cmdSave and a "取消" button named cmdCancel. Each puts them in a QHBoxLayout after a stretch, appends that row to the dialog's vertical layout, and connects cancel to QDialog::reject. Only the save connection differs, because each dialog has its own save slot. So I'll declare one helper here beside MakeSlider and MakeSizeList, taking the dialog and a QBoxLayout. It builds the row, wires cancel to reject, and hands back the save button for the caller to connect. Returning the button seems better than passing in a slot: the callers' slots are members of different classes, and frmSwf also connects a reset button near the same spot.

The header needs forward declarations for QBoxLayout, QDialog and QPushButton. The implementation needs to include QDialog, QHBoxLayout and QPushButton. TextEditorBase passes layout() cast to QVBoxLayout, which works because the parameter is the QBoxLayout base. A test should confirm that cmdSave and cmdCancel still exist, in that order after the stretch, and that clicking cancel rejects the dialog.